The code text field has no quick way to reorder or copy lines, and no way to comment out a region, so users retype or cut and paste. It should gain shortcuts: move the caret's line up (c-1) or down (c-2), duplicate it (c-d), and toggle a `--[[ ... ]]` block comment around the line or selection (c-b). Edits that would exceed the field's length limit must be refused, and repeated toggling must restore the original text.

Today the text field handles editing and clipboard work, and the existing key-case tests cover cut, copy and paste. Nothing acts on whole lines, though, and nothing inserts or removes comment marks. I want four actions wired into the field's key handling. Moving a line swaps it with its neighbour and keeps the caret at the same column. That case needs care when the last line has no trailing newline: "ab\nc|d" moving up has to become "c|d\nab", and "\n|x" has to become "|x\n", so I swap line contents rather than raw spans that include the newline. Moving the first line up or the last line down does nothing. Duplicating inserts a copy above the line and leaves the caret on the lower copy, and an empty field becomes "\n|".

For block comments, one toggle wraps the current line, or the selection if there is one, in `--[[` and `]]`. If the target is already wrapped in both marks, the marks are stripped. That also holds when the caret sits inside a mark, as in "--|[[a]]". A lone opening mark does not count, so I check for both marks together and do not detect either one alone. The caret and selection have to shift by the length of the inserted or removed marks.

The fourth key-case value is probably the field's maximum length. The tests should confirm that an edit which would overflow it, like duplicating "abc" at 6 or commenting "ab" at 7, leaves the text untouched, while 7 allows the duplicate.